Every JPEG we load is memory-mapped, however small it is. For the typical small photo this costs more than it saves. There are page faults while decoding, and when the mapping goes away every thread's address translations have to be flushed. A plain read into memory would be cheaper for these files. Large files should still be mapped, so that a full copy of the input does not sit next to the decoded picture. The usual checks must still apply: regular files only, no blocking on FIFOs, and the size limit. A file that shrinks while we read it must fail cleanly.

Right now `LoadJpeg` calls `MapInputFile`, which does several jobs at once. It opens the path with O_NONBLOCK and O_CLOEXEC and fstat's it. It rejects anything that is not a regular file, is empty, or is larger than `kMaxJpegFileBytes`. Then it mmaps the file PROT_READ|PROT_WRITE, MAP_PRIVATE. Every accepted input goes through the mapping path, and that is the cost for small photos: page faults as the decoder walks the bytes, plus a shootdown of the translation caches on all threads at munmap. For a file of a few hundred kilobytes, copying it is cheaper than that.

I want a size threshold. Files up to it are read into a vector; larger ones keep the mapping. I'll set it at 1 MiB as a constant with a comment explaining both sides, because the reason for the cut-off is not obvious. To avoid opening and stat'ing the file twice, I split the open-and-validate step out of `MapInputFile`. It fills a `Descriptor` the caller owns and returns the size, with 0 meaning rejected. Since 0 already fails the `st_size <= 0` check, a 0 return can't be confused with a real file. `Descriptor::Fd` needs a default of -1 so that a default-constructed one is safe to destroy. The mapping part takes the already-open descriptor and size. The descriptor can close as soon as mmap returns, so keeping it alive for the whole of `LoadJpeg` costs nothing.

The read path loops on `read` until it has all the bytes, and retries on EINTR. O_NONBLOCK doesn't matter for a regular file, so EAGAIN shouldn't come up. If the file was truncated after fstat, read returns 0 early. I return an empty vector then, rather than decoding a partial buffer, and `LoadJpeg` treats empty as a load failure. A file that grows meanwhile is read only up to the stat size, which is the same as what the mapping does. The small-file path hands the vector to `LoadJpegBytes` with `why` so failure reporting stays consistent. I should check that `LoadJpegBytes` accepts a span of const bytes. The mapping is writable because something may patch bytes in place. If `LoadJpegBytes` writes into its input, the vector is mutable too, so either case is covered. `why` is set to Load before any early return, as it is today.

The alternative of always reading would double peak memory for large files. Always mapping is the problem I'm fixing. Raising the decoder to work on streams would be far more invasive.

Tests should cover a small valid JPEG and one just over the threshold, and both should decode to identical bitmaps. A FIFO, a directory and an empty file should each fail with ConvertFailure::Load without blocking. A file truncated between stat and read is hard to force in a test, but a read returning short could be exercised if a hook exists. I should also check for other callers of `MapInputFile`, since it is renamed.